The MS ADPCM codec sources wrap some long declarations by hand, such as the kAdaptation table and the MsAdpcm_EncodeBlock signature. This wrapping doesn't match the formatting used elsewhere and adds noise to future diffs. The declarations should be reflowed to the project's line-length style with no change in behavior.

This file declares kAdaptation, the 16-entry step-adaptation table, split across two lines with continuation alignment. The encoder file holds an identical copy of that table, and its MsAdpcm_EncodeBlock signature is wrapped the same way. The values and the parameter list are correct. Only the layout differs from the single-line form a wider column limit allows. Probably the formatter configuration has changed, or these spots were wrapped by hand.

I'll put each declaration on one line and leave every token as it is. The sixteen values keep their order (230, 230, 230, 230, 307, 409, 512, 614, 768, 614, 512, 409, 307, 230, 230, 230), and the signature keeps its parameter types and names. Removing the duplicate table is tempting, since both files define it statically, but that is a separate refactor. No test needs adding. The existing encode and decode round-trip tests should pass unchanged, and I should confirm the build output is identical.